The picture-writing benchmark gives unrepresentative numbers. It runs on the real disk, so storage noise hides the cost of our own bookkeeping. It also overwrites one file again and again, which a camera never does. The measured cost should reflect real writes of distinct pictures and stay stable.

Right now bench_dir calls mkdtemp on a template under /tmp. Depending on the machine, that can sit on a real disk, so write latency and flush behaviour swing from run to run and swamp the part I care about, the bookkeeping around each picture. On top of that, BM_write_picture builds a single path, "01-20240101120000-00.jpg", once and writes it on every iteration. Rewriting the same inode is a cheaper and different pattern from a camera producing new files. I want the directory in memory, so /dev/shm, which probably needs the host to have it mounted or mkdtemp fails and path stays empty.

For the files, I rather rotate through a bounded set of names, i % 64, than make a fresh name every iteration. Unbounded names would fill shared memory over a long run, and the directory would keep growing, which would skew later iterations. Building the path string inside the loop adds a little allocation to each measured iteration. That is an acceptable cost.